The benchmark's commit-per-change workloads (single inserts each committed, every second record deleted and then inserted again, two programs inserting at once) run over every record. At a million records that means a million separate commits per side, so a full run takes far too long. Single inserts and two programs also start from an empty table, so their cost has little to do with the stated table size. I want the workload size to mean the size of the table being worked on. Per-commit work should be timed on a bounded slice of it, so a million-record run finishes in minutes and the results stay comparable between the engine and SQLite.

Today `EngineInsert` with `exclusive` false creates an empty table and inserts rows 1 through `ctx.Records` through a shared cursor, so each insert is its own commit. `SqliteInsert` without `one_transaction` does the same in autocommit. `EngineDeleteReinsert` and `SqliteDeleteReinsert` start from the copied table and delete every even key up to `ctx.Records`, then insert those keys again. The two-program workloads create an empty table, and each program inserts the rows of its parity from 1 to `ctx.Records`. All of these count `PerRecord` operations. Every change pays a lock round and a write, so the total time grows with N times the commit cost, which is the root of the problem.

I'll add a small helper, `CommitBudget`, that returns the smaller of the record count and 100,000. The three committed-one-by-one workloads will then touch only that many records. Just running these workloads at a smaller size would be the wrong fix, because the size is meant to describe the table. An insert into an empty table and an insert into a million-row table are different measurements. So the shared-mode inserts and the two programs will start from the prepared table of N records via `CopyEngineTable` / `CopySqliteTable`, the same preparation delete_reinsert already uses. They will append rows N+1 through N+budget. In the two-program case, program `which` takes N+1+which and every second row after it, up to N+budget. Delete_reinsert keeps its table and limits its even keys to the budget.

The exclusive and one-transaction bulk path does not change. It still creates the table and fills rows 1 to N. On the SQLite side, `Create` runs only in the one-transaction case, and the copy happens before the database is opened, so the connection sees the copied file. On the engine side I'm moving the stopwatch start to after `db->Open` and the record buffer allocation. That means cursor opening no longer counts, in both modes. The SQLite stopwatch still starts before the statement is prepared, so there's a small asymmetry in what each side includes. It's probably negligible, but I want to keep it in mind.

The workload table entries for insert_single, delete_reinsert and two_programs must switch their operation count from `PerRecord` to `CommitBudget`, so per-operation rates divide by the work actually done. insert_bulk keeps `PerRecord`. The comments on `TwoPrograms` and the header's description of workload sizes need to say that committed workloads are timed on at most 100,000 records while the bulk insert fills the whole table. I still need to check whatever computes each side's check value for these workloads. If it is a final record count, it will now come out as N plus the budget rather than N on both sides. That matters only if something compares it against a fixed expectation rather than against the other side.

For edge cases: below 100,000 records the budget is the whole table, so small runs behave as before in volume, only appending instead of filling from empty. For delete_reinsert with an odd budget, the loop stops at the largest even key not above it, the same as before. The appended keys N+1 and up must not collide with the prepared table's keys. That holds if the prepared table holds exactly keys 1 to N, which I should confirm in the copy helpers. Keys passed to `KeyRecord` are cast to 32 bits, so N plus the budget must stay in range, which it easily does at these sizes.

A test should pin down that the budget is min(N, 100,000) at sizes on both sides of the cap. It should check that after shared-mode inserts and after the two programs the table holds N plus the budget records with no duplicates, on both engines. It should check that delete_reinsert leaves exactly N records. And it should check that the check values from the two sides still agree for each of the three workloads.